Reading a layout file blocks on clearing the old layout, which frees every item's record in one pass on the program's thread. The reader should be able to free the old items alongside its work on the new file, leaving to the program's thread only what must run there, while clearing a layout otherwise behaves as it does today.

Today ClearLayout resets the net highlight, net list, user origin and selection. It then walks rows 1 through LayoutHighestUsed, calls DeleteItem on each row that is not Free, and finally calls FreeAllLayoutEntries. That is two passes over the table, all on one thread. I am splitting it into the non-item reset and the item freeing, and ClearLayout still calls both in order. I am then splitting the freeing again. The first half uses FreeAllLayoutEntriesWith with a captureless lambda, which frees a row only when its kind lies in Group..Plane and is not LegacyComponent. It stops at the first row it refuses and returns that row, or 0 when every row was freed. That half touches only the table and the record arrays, so it can run beside other work.

The second half runs on the program's thread. It returns at once for 0. Otherwise it walks from the stopped row up to LayoutHighestUsed and hands every row still in use to DeleteItem. That path probably reports an unknown kind. Then it frees all entries. A test should put a LegacyComponent or unknown-kind row in the middle of the table, then check that the rows below it are freed, that the rest are deleted from it on, and that the table ends empty. It should also check that plain ClearLayout still leaves the same state as before.